In hold_presses, the line that marks fire as held assigns through a parenthesised conditional. It is legal, but it is hard to read and runs past the line length used elsewhere. I want it restated plainly, with each player's fire still held exactly as before.

Today hold_presses picks player one's or player two's fields with `second ? … : …` throughout. For fire it writes `(second ? frame->p2_fire_held : frame->p1_fire_held) = 1` when the matching fire_pressed is set. Both branches are uint8_t lvalues, so the conditional is itself an lvalue and the code works. The problem is only how it reads: an assignment whose target is a ternary is easy to misread, and the line is long. This is the same tidy-up that is wrapping long lines and giving clearer names elsewhere, for example showing_shown becoming current_showing.

I'll bind a `uint8_t&` named fire_held to the chosen field first, then assign through it under the same pressed test. The reference binds to exactly the field the ternary picked before, so behaviour does not change. Writing a separate branch for each player would repeat the test and drift from the `second ?` style used in the rest of the function. No test should need to change. The existing tests should still pass, and a test could check that fire pressed for player two sets only p2_fire_held.